Listing a large ext4 folder with the deleted-entry walk is slow. A hashed folder asks for its inodes in name-hash order, not disk order, so inode reads keep jumping between inode-table blocks, and each jump rereads a block from the volume. Looking up an inode's journal copies is also slow when the journal holds many copies of the same table block: each one is checksummed, unescaped and parsed in full, even when the inode's bytes have not changed or the caller will throw the copy away. Reading and results must stay exactly as they are, only faster.

Today `ReadInode` keeps only one inode-table block, `m_inodeBlock`/`m_inodeBytes`, and calls `ReadCurrentBlock` whenever the next inode lives in a different block. That works for inodes asked for in runs. A hashed folder's names come out in hash order, though, so nearly every lookup misses and becomes a single-block read. `JournalInodeCopies` has a similar cost. For every copy of the table block it calls `ViewJournalCopy`, which checks the copy and may unescape it, then parses the inode and checks its checksum. Many of those copies exist only because a neighbouring inode changed, so this inode's bytes are the same each time.

For the volume side I want a cache of table blocks read in chunks, with `ViewTableBlock` handing out views into it. A chunk is 16 blocks, stored in 1024 slots picked by chunk number modulo the slot count, and each slot is allocated the first time it is used. That caps the memory at about 64 MiB for 4 KiB blocks. A direct-mapped table is simpler than an LRU, and a slot whose buffer already exists is reused when a different chunk maps to it. The last chunk may be short, so I size the read with `min(kTableChunkBlocks, blockCount - first)` and reject a view past `slot.size`. A chunk that starts at or past `blockCount` is rejected too. Before a read I set `slot.chunk` to `UINT64_MAX`, so a failed read cannot leave stale bytes that look valid. `Close` has to clear `m_tableChunks`.

The chunk cache serves only what lies on the volume. When the journal replays a block, `ReadCurrentBlock` is still the right source, so in that case I keep the old single-block path. I also look up `ReplayCopyOf` once and reuse the result for the `fromJournal`/`sequence`/`volumeByte` fields instead of looking it up twice.

For journal copies, when the whole journal is held in `m_journalBytes` and a copy is not escaped, I can view its block directly. I compare the inode's bytes with the previous held copy's bytes and parse only when they differ. I keep that comparison pointer only for held copies, because scratch bytes get overwritten. The copy's own checksum (`CopyHolds`) still has to hold for every copy. I compute it lazily, only for a copy that passes the inode checks and the new optional `WantCopy` filter, and I record the result in `m_copyChecked` (0 unknown, 1 holds, 2 fails) so other inodes in the same block reuse it. Escaped or non-held copies keep going through `ViewJournalCopy`. `LoadJournal` can also pass the held bytes to `JournalIndex::Load`, so the log is scanned in place instead of read again through the callback. That needs the extra `Load` parameter, and the header needs the new declarations and `<functional>`.

Other options the code suggests would be a bigger single-block cache or sorting the lookups by inode number. Sorting would force changes on the callers, which need hash order. Chunked reads also turn what are probably nearby misses into one larger read.

Tests should check that `ReadInode` gives the same inodes when asked in scattered order, across chunk boundaries and in the volume's short last chunk. A block replayed from the journal must still report `fromJournal` with the right sequence. `JournalInodeCopies` must return the same copies, newest first, as before. A copy whose own checksum fails must be dropped even when its inode bytes match a good neighbour. `want` must filter without changing the others. Finally, `Load` with held bytes must build the same index as with reads.